The rasterizer chooses its AVX2 textured span through its own global switch, portableSpansOnly. The MPEG-1 decoder has a separate kernel choice of its own. There should be a single project-wide kernel choice that governs both, so that forcing the portable path applies everywhere. Tests comparing the two paths then depend on one mechanism.

Right now the raster header declares `extern bool portableSpansOnly`, defined false in the raster source. `hasAvx2()` returns `cpuHasAvx2() && !portableSpansOnly`, and the RasterTest case that compares spans sets the flag to true around the second fillTexturedAdd and then back to false. The picture decoder keeps its own `KernelForm` enum, with `kernelFormAvailable` and `fastestKernelForm`. So there are two unrelated ways to steer SIMD. Forcing one of them leaves the other untouched, and a test that returns early or fails midway can leave the raster global set.

I'm dropping the global and having `hasAvx2()` defer to `useAvx2()` from common/simd.h. The decoder now uses that header's KernelForm through using-declarations and takes its default from `kernelForm()`. The AVX2 attribute becomes HALVORA_AVX2. In the test, the flag toggling is replaced by a scoped `KernelFormOverride reference(KernelForm::portable)` so the setting restores itself. The test should still check that the picked and the portable images are identical. I still need to check every other user of portableSpansOnly and fastestKernelForm. The header comment also has to point at the shared choice.